When a check's outcome is still being published to a slow or unresponsive MQTT broker at program end, shutdown waits out the publish timeout instead of the time the caller allows. An in-flight publish should end promptly when its thread is asked to stop, so exit stays bounded.

Today the MQTT publisher's Step loop gives up only when the caller's Cancelled callback says so or the deadline passes. It looks between waits of at most 100 ms. The output queue's Finish only waits on the Idle condition until its Deadline. The destructor then joins the thread, which keeps publishing until the broker timeout. Nothing tells the thread the program is ending. Threading a cancel callback through every output's interface would be intrusive. So I plan a per-thread stop token (ThreadStop.h, with StopRequested() and a scope that installs a token). The queue sets a fresh stop_source and installs its token for each outcome. It requests a stop StopGrace before Deadline, and again in the destructor.

In the publisher, Step checks StopRequested() alongside Cancelled and fails with the same "objava prekinuta" message. I will also cut LongestWait to 50 ms so a stop is noticed quickly and fits well inside the 400 ms grace. The header comment on Publish needs updating too. A test should check that a publish to a silent broker returns the abort message soon after a stop is requested. It should also check that Finish returns by its Deadline.